The pixel-format test file does not follow the project's current formatting style, and the sources it tests do not either. Trailing comments are set off by two spaces instead of one, and one range-for over a list of formats breaks in a different place than the formatter now expects. The files that sit next to it are being brought into line at the same time. The test file should match the formatter's output exactly, with no change in behaviour, so that later diffs to it contain only real edits.

This test file checks the pixel helpers: the PackColor round trips, HasAlpha, and RowBytes/RowCount. It uses a parameterised RoundTrip struct whose fields carry trailing comments. Those comments, and the ones on the DXT1 and DXT5 RowBytes expectations, are set off by two spaces. The formatter style used across the other files in this pass now puts one space before a trailing comment. That shows up in the format enum, in the DDS constants, and in the switch statements that are being collapsed onto single lines. So the test file has to follow, or every run of the formatter will rewrite it.

The other difference is the range-for in AlphaFollowsTheFormat that walks the formats without alpha. Right now it breaks the braced list after X1R5G5B5 and puts L8 on its own continuation line. Under the new settings, the formatter breaks after the colon and keeps the whole initializer list on one indented line. I am taking the formatter's output as it comes rather than reflowing by hand. Hand-chosen breaks would just be undone the next time it runs. The neighbouring for loop over the alpha-carrying formats keeps its current layout in this file, so I leave it alone.

Nothing semantic moves. The format sets, the expected byte counts and the worked-by-hand comment text all stay the same, and so does the test naming. No test needs adding, because this is whitespace only. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other test files probably need the same pass, and I still need to look at them.